A network port (tcp:// or rfc2217://) reports why it failed only in its own network-specific form. Callers that handle every port the same way cannot ask it why an open failed or why the connection went away. The network port should give that reason in the same common form the serial ports use, so the command-line send and other callers can explain it and notice a port lost mid-run.

Today NetworkDevice::failure() returns a reference to its stored optional NetworkFailure, which holds the kind, the address and the detail. Serial devices are gaining an overridable failure() that returns an optional PortFailure, and the send command wants to learn through the link whether the port was lost. The network device has to take part in that. I will make failure() the override. It returns a PortFailure built from failure_ by a mapping function next to describeFailure. The network-specific accessor stays under a new name, networkFailure(), so callers that need the address or the exact kind keep them. Every existing caller of failure() on this class needs checking and probably switching to networkFailure().

The mapping sends Refused to NetworkRefused and NoAnswer to NetworkSilent. Dropped and Stalled both become Lost, and anything else becomes Other. Except for a refusal, the system text is the described failure with the endpoint prefix taken off, because the port name already names the place. Tests should cover each kind. They should also check that no failure gives nullopt, that a failure from lose() shows up as Lost, and that the text never repeats the endpoint.